When a tracker loses received bytes, it falls out of step with the device. Every later request fails, but the device stays attached, so no removal ever arrives. The owner keeps offering a dead tracker. The owner needs to be told once, so it can replace the tracker as it would after an unplug.

Today the tracker thread notices lost data: it posts a notice with data_lost set to its API queue, and requests fail from then on. Nothing in tracker_config_t lets the owner hear about this, though. The USB manager only reports real removals, and here the device is still plugged in. So the platform module keeps the device and its broken tracker indefinitely. I want a plain callback in the config, next to the record callbacks, taking only the user pointer. It fires once, on the tracker's thread, only when the loss is data loss. An unplug keeps its existing path through the USB manager and is not reported through the callback.

The header comment has to say what the owner must do: end this tracker and create a new one. It must also say the callback runs on the tracker's thread, so the owner can't destroy the tracker from inside the callback.

On the owner's side, the plan is to post a reattach event to the USB event thread, which then removes and re-adds the device. That event message gets allocated up front at device init, so the handler doesn't have to allocate while handling a failure. The handler also clears the message pointer once used, which keeps a repeated call harmless.

device_removal should report whether it found the device, probably so a reattach that races a real unplug can stay quiet.

Tests should pin down several things:
- The callback fires exactly once, and not before the parked thread resumes.
- A removal and an addition reach the host for the same handle.
- A second tracker is created and is connected.
- The new tracker can report a loss of its own.
- A later detach still ends the device.